The test files each carry their own copy of a helper that adds up the amount in the interior cells of a model. Other code also repeats the same tridiagonal step-matrix setup. This duplication should go, and every test should use one shared definition so the mass-balance checks stay consistent.

In this test file, `summe` adds up `Menge` from index 1 through `Zellen` with `std::accumulate`, and the jump test uses it to check that `gestuft` and `gesprungen` both keep `Menge_ges` to within 1e-12 relative. Another test file has an identical copy. At the same time, the jump code and `Profilrechner` are being moved onto a shared step-matrix builder. It makes sense to make the amount sum a shared helper as part of that cleanup, under a clearer name, `summe_menge`.

I will delete the local `summe` here and call `summe_menge` at both assertion sites. The tolerances and the comparison against `groesste_abweichung` stay exactly as they are. The new helper must sum the same range, cells 1 through `Zellen`, and exclude the boundary slots. Otherwise the 1e-12 checks here, and the open-boundary check elsewhere that subtracts `Menge_rand`, would shift. I still need to confirm that the header declaring it is included in this file, and that `<numeric>` is no longer needed here once `std::accumulate` is gone.